The helper that waits for a server setting to take effect after a config reload polls a fixed number of times with a hard-coded sleep. Its timeout should follow the suite's shared, scalable wait time so slow machines do not fail spuriously.

Right now set_for_server runs the SQL, calls pg_reload_conf(), and then loops on "show standard_conforming_strings". It sleeps 10 ms between tries and asserts that the count stays under 3000. That gives a fixed budget of roughly 30 seconds plus query time. It uses its own numbers and ignores the suite's wait settings, so it cannot be stretched on a loaded or slow runner, and it does not match the other waits in the suite. I'll include test_time.h and compute a steady_clock deadline from lumba_test::scaled_ms(lumba_test::WAIT_MS). Then I'll assert that now() is below that deadline on every miss.

I'm dropping the sleep because each show query is already a round trip to the server, and that paces the loop well enough. A comment will say so. It will also note that WAIT_MS is the suite's timeout for something that should happen at once on a quiet machine. Measuring by time instead of by try count means slow queries can no longer push the real timeout far past what is intended. If the setting already matches on the first query, the loop body never runs. The failure message stays "the server never took" plus the SQL. I should check that scaled_ms returns something std::chrono::milliseconds can be built from.